The SVG test helper that checks geometry attributes hold only plain numbers gives false failures. It searches the whole output for patterns like ` x="` or `rotate(` and then rejects any non-numeric character it finds. Text content such as names and titles comes from the input file and can contain those same character sequences, and the check then aborts even though the SVG is fine. The check should only look at attributes inside tags and let text content hold anything.

Today RequireNumericGeometry runs each name in kNames (` x="`, ` d="`, `translate(` and the rest) over the entire SVG string. After each hit it scans up to the next quote or closing parenthesis and requires every character to be a digit, dot, minus, comma, space, percent or one of the path letters M, H, V, Z, h, v. Nothing limits a hit to markup. A title or label taken from the input file can read something like `rotate(left)` or ` x="foo"`. The helper then treats that prose as an attribute and fails with "a coordinate is a plain number". It can also fail with "attribute closed" when no quote or parenthesis follows.

The fix I want is to walk the tags. I find each `<`, then the next `>`, and take the span between them as a string_view. The same name search and character check then run only inside that view, so text between tags is never inspected. I thought about skipping `<text>` and `<title>` elements by name instead. That would depend on knowing which elements carry file-supplied text, and it would break silently if a new one appeared. Limiting the search to tag interiors needs no such list. If a tag has no `>`, I abort with "tag closed". Because `end` is now searched within the tag, a missing closing quote inside one tag can no longer run into later markup.

One edge case: a `>` inside a quoted attribute value would cut the tag short. Whether the generator escapes it in attributes still needs a look. A test should render a document whose titles contain ` x="abc"` and `rotate(` and pass the check. It should still reject a non-numeric coordinate in a real attribute.